When collector-fleet.exe is double-clicked in Explorer, Windows opens a console just for it. The program runs with no arguments and ends, and the window closes before anyone can read what it printed. People who launch it this way see a flash and nothing more. They should instead get a readable note, in Chinese and English, explaining that it is a command-line tool, how to open a command prompt in its folder, and that CollectorFleetWindow.exe is the windowed alternative. The window should stay open until they press a key.

Today main ignores broken pipes, switches the console to UTF-8 and hands the arguments straight to CLI11. A double-click from Explorer gives a console owned by this process alone, and it disappears when the program exits, so any usage text or error is lost. Argument count alone cannot tell a double-click from someone typing the bare command in cmd. What separates the two is whether another process shares the console. On Windows I can ask GetConsoleProcessList for up to two entries: exactly one means we are alone, and zero means there is no console. Other platforms return false, because their terminals stay open after the program ends.

I'll do the check after ShowUtf8OnConsole so the Chinese prints correctly, and only when argc <= 1, so scripted runs are never affected. Then I print the message, wait for a key press and return kExitUsage. The wait should read only console input, flush keys pressed earlier and return at once when stdin is not a console. The platform header needs two new declarations, AloneOnItsConsole and WaitForKeyPress. A test should pin three cases: false without a console, true on a freshly allocated console, and false once a child cmd.exe has attached to it.